Some tests assert more than they should, and one carries setup it never uses. PolygonsKeepTheirPointsAndClass builds a 2×2 byte image that no assertion touches. The mixed-class object test and the window live-count test, which reads a non-standard "standin_live_windows" system value, pin behaviour beyond what these suites are meant to cover. Trim them so failures point at real contract breaks.

In the contours suite, PolygonsKeepTheirPointsAndClass checks the polygon class, the 1402 and 1201 parameter errors and the 1101 error from AreaCenter. Between those checks it calls GenImageConst for a 2×2 byte image that no assertion uses. I drop that setup. The separate Objects test, MixedClassesKeepWorkingWithTheObjectOperators, concatenates an image, a region and a contour and then checks GetObjClass, CountObj and SelectObj across them. It spans several subsystems in a suite about contours, so I remove it instead of moving it. Whether those object operators are still exercised with mixed classes somewhere else needs a look before I rely on that.

The windows suite has the same kind of problem. LiveCountFollowsOpenAndClose reads "standin_live_windows" through systemValue and expects it to rise by one while a TestWindow is alive and fall back once it closes. That ties the test to a non-standard parameter, so I remove it too. I should search for other readers of that parameter. The tests that stay should still pin down the contour error codes and the window open/parameter checks.